The input preparation takes the box to cut out as scattered arguments: a corner (row first) plus the image's nx/ny fields. Callers must overwrite those fields on the image first, which is easy to forget and leaves stale state behind. The box should be passed whole instead.

Today, when this file builds the net from rendered glyphs, it reads each glyph into bild. It then sets bild.nx and bild.ny to the glyph's breite and hoehe before calling eingabe_an_neuronen(X, bild, 0, 0, 0). That call reads its box from a hidden side channel, the image's view extent, with a corner given row first. The signature is moving to take a Kasten, so the old form no longer fits. I pass Kasten{0, 0, bild.breite, bild.hoehe}, which covers the whole glyph, and drop the two writes to nx and ny.

The "sicht.h" include was probably there only for the view fields. The box type now comes from "tinte.h", so I swap the include, though I still need to check nothing else here relies on sicht.h. The other callers (benchmark, training store, character preparation, learn-position) are changed the same way. A test should pin down that the glyph weights w2 are identical to before for a rendered character. That matters less than it seems, because with a zero corner, argument order can still be mixed up silently.